The store tests each set up their world by hand. They start a store-only fixture, then create and delete singletons such as cConstants and cSettings themselves, and restart by rebuilding pieces in the right order. This is fragile and repeated in every file. The constants tests should instead build on the shared test world, which starts and owns the stores they need, so setup and teardown stay consistent.

Right now sConstantsWorld holds a cStoreWorld. It writes constants.xml through its inner world member, calls start, and reaches the instance through cConstants::getInstance(). The failing-read test works around that fixture: it starts a full store world and then deletes cConstants::getInstance() by hand, so that it can build its own cConstants from a missing file. That manual delete is the kind of lifetime juggling I want gone. The other store tests are moving to cTestWorld with chained opt-ins, such as withFiles, withConstants, withFaultyFiles and withStores. I want the constants tests to match them instead of keeping a private fixture.

So sConstantsWorld will hold a cTestWorld, write the data file directly, call withConstants().start(), and return world.constants(). In the read-failure test, I only need the file layer, so withFiles().start() leaves no constants instance to delete first. The include moves from StoreWorld.h to storeFiles.h plus the TestWorld header. The tests should still pin the same things: values read from the installed root, defaults kept for absent keys, and an unreadable file failing with its trace. They should now do this without leaking or double-deleting a singleton.